In the benchmark programs, the helper on the shared temporary bench directory that builds the location of a named file is called `Path`. That reads as if it returns the directory's own path, not a file inside it, so calls like copying the example song or writing `big.mid` are harder to follow than they should be. The member should be renamed to say it names a file in that directory. Every bench must keep doing exactly what it does now.

Here `main` copies `jingle_bells.stf` and `jingle_bells.mid` from `examples` into the `BenchDir`, writes the synthetic `big.mid` and the large song text `big.stf`, and passes `copy.mid` as the output to `Compare`. Each of these locations comes from `dir.Path("...")`. The name suggests the directory's own path rather than "the file with this name inside the directory," and the other benches use it the same way: note.mid, song.mid, song.stf, warm.mid, song.kar. I am renaming the member to `File` so each call says what it yields. The file names, the order of operations, the run counts and the 2.0 and 1.5 thresholds handed to `Compare` all stay as they are.

I could keep `Path` as an alias next to the new name, but two names for one thing is the same confusion in another form. So I am doing a plain rename and updating every caller in the same change: this program, the compile/retime benches, the idle CPU and play latency benches, and the copy versus karaoke pass bench. The `BenchDir` declaration itself, probably in a shared bench header, needs the rename too, and I still need to search for any remaining `.Path(` callers. Nothing new needs testing. The check is that every bench still builds and writes and reads the same file names inside the temporary directory as before.